The legacy table's BOM entries are loosely specified on the unhappy paths, and those paths have no tests. If a window's server object names a top line that is not a BOM line, the host should get error 940209 with "SOA: Returned top line not a valid BOM line, window uid = …" and no host object for that item. If the top line cannot be read, the framework's exception should reach the host as thrown. Building a window, or expanding a line, that fails part-way must not leak host objects. Framework exceptions from creating, closing or expanding windows should reach the host unchanged.

Today the BOM tests cover the normal window, the top line and one-level expansion, plus the no-top-line failure, which raises 940209 with "SOA: BOM window has no top line, window uid = window-empty". Nothing covers a top line that is present but unusable, a failure while host objects are being built, or which exceptions an entry passes through and which it converts. The callers are C-style hosts, so these are exactly the places where a quiet leak or a reshaped exception goes unnoticed.

For the unusable top line I want two cases. In the first, the window's "top_line" property points at a revision (kRevision). The entry should raise 940209 with "SOA: Returned top line not a valid BOM line, window uid = bomwindow-1", and cadlink::testing::registered_instance(kRevision) should stay null, so the check happens before a host wrapper is made for the wrong type. In the second, the window object arrives with no properties at all. I want NotLoadedException to reach the host as thrown, and Requests() to stay empty, meaning the entry does not try to recover by sending another request. I build both by wrapping the world's createBomWindows reply in an ON_CALL and changing only the window's own WireObject. I prefer that to a new shape in the shared world, which other tests would then have to avoid.

For memory I use cadlink::testing::fail_construction to make building a named host object throw std::bad_alloc, and compare corerun::testing::cpp_live_blocks before and after. A window whose construction fails must leave the count unchanged. For expansion, I expand once to learn the six child uids, then fail the third one on a second expansion. The two lines built before it have to be given back, and the count has to match. Failing in the middle, rather than the first or the last, is the case that would catch a missing unwind. Whether these two helpers already exist in the test support, and behave as I expect, still needs a look.

For pass-through I want one fixture that creates a window and its top line normally first. That happens in member initializers, before any throwing defaults are installed. Then it makes createBomWindows, closeBomWindows and expandBomLinesOneLevel throw. I run it with RuntimeException, NotLoadedException and Common SoaException, each under a SCOPED_TRACE of typeid(...).name() so a failure names its exception. Each entry must throw the same type. This pins down that only the entries' own failures become 940209 errors, and framework errors do not.

The implementation side probably needs work too. That means a type check on the top line before wrapping it, cleanup when a window or a batch of expanded lines fails part-way, and making sure no catch-all in these entries turns framework exceptions into host errors. The file needs <functional>, <new>, <typeinfo>, the common Exceptions header and using-declarations for WireObject and Throw.

There are edge cases to keep in mind. ShapedWindow captures `shape` by value in the ON_CALL lambda, because the action outlives the helper's call. It also asserts the window is non-null and clears requests, so later request checks see only what the entry under test sends. The window uid in the expected message, bomwindow-1, relies on the world numbering the first window that way. Same for the fail_construction target in the window memory test.